The JSON output of the ringtone and logo commands is uneven. Each command names its keys its own way: "wav", "midi", "rtttl", "wrote", "uploaded", "sent_to", "rows", "network_code" and so on. A script that shows a ringtone or logo gets a different shape from one that converts, uploads or sends it. Most results also leave out which input file was used and what the tone or logo actually holds.

These commands should report the same way the SMS and phonebook commands now do. That means one key for a written file, one for the recipient, the input path, and a full tone or logo object. Scripts can then handle every result alike.

Right now each ringtone and logo handler builds its JSON on the fly through Report::Field. RingtoneShow assembles name, tempo and a notes array by hand. LogoShow puts kind, size, an optional network_code and "rows" from LogoRows() at the top level. RingtoneConvert picks its key from the output format, so it can be "wav", "midi" or "rtttl". The ringtone upload and both send commands only emit "uploaded" or "sent_to". The root cause is that Field writes each value both as a top-level JSON key and as a text line, so the JSON shape follows what each command prints. Nothing describes a tone or a logo as a whole object.

The Report class is gaining Show, which prints a labelled line in text mode only. I will split the two concerns. Text lines go through Show. JSON gets one object per thing, taken from a shared json_objects.h. That header already serves the phonebook (EntryJson). I expect it to offer ToneJson() and LogoJson() built from whatever is currently loaded. The SMS and phonebook commands are doing the same with StoredMessage::ToJson, EntryJson and the renames "sent_to" → "to" and "messages"/"entries" → "count". I will match those: "file" for anything written, "to" for a recipient, "input" for the source path. I could patch each Field key one at a time, but then each command would still duplicate how a tone or logo is described, and the shapes would drift apart again.

RingtoneShow will read name, tempo and notes back out of ToneJson() for its text lines. That way the text and the JSON cannot disagree. The comma-joined notes line is built from the JSON array. The first-element test changes from the index to line.empty(). That gives the same result unless a note string is itself empty, and I think that cannot happen. LogoShow keeps its block picture for text and its "none given" wording for an operator logo with no code. The network code itself now lives inside the logo object and not as a top-level key.

There are a few edge cases. In RingtoneConvert the length is shown only when the output is not RTTTL, as before. However "milliseconds" no longer appears in that command's JSON, so I need to confirm that ToneJson carries enough for a script to get the length. The Wav command still emits "milliseconds" through Field, and I am only renaming its "wav" key to "file". ToneJson must be called after the ringtone is loaded, and LogoJson after the logo is loaded or fetched. LogoGet emits "file" only when an output path was given. Note that there "logo" is set before the group name or network line is shown. LogoPut's caller group and group name turn into text-only lines, so the logo object should probably carry the group information, which I need to check in LogoJson. For the send commands, "input" is written even though sending works from the loaded data, which matches the other commands.

Other places need work too. json_objects.h/.cpp must define ToneJson and LogoJson. LogoRows may lose its last caller here and should be checked. Any documentation or help text listing the old JSON keys needs updating. Because this is a breaking change to the JSON schema, any scripts or tests that parse "sent_to", "wrote", "rows" or "network_code" have to move over. FailWith is being replaced by FailStatus in Report, so any caller of it in this file has to be checked.

Tests should pin down each command's JSON keys. That includes "input", "file" and "to" where they apply, the "tone" or "logo" object, and the absence of the old keys. They should also check that text output keeps the same labels as before apart from the tempo line, now labelled "tempo" and no longer "beats/minute", with show printing name, tempo and comma-joined notes. The RTTTL conversion should print no length line. LogoShow should print "none given" for an operator logo with an empty code.